When a motion ends, the mount hands each axis it still holds to its idle task (tracking or an axis stop). It decides which axes by task kind, so a Go-To or auto-home that has already been replaced by another of the same kind can still idle the newer one's axes. A hand slew that a stop refuses still tells listeners of a direction and records it as the last direction. Nudges meant for a trail can reach an axis after the trail has let go. A stop on a parked mount can start tracking. Each motion should release only the axes it really holds.

Today the idle hand-off is keyed by tag. idleBothAxesAfter(MountTaskTag::SlewTo) and the auto-home equivalent reach startIdleTask with a Nullable tag. startIdleTask reads lastTask for each axis resource, compares it to the tag, and then calls taskManager_->startAfter with the held resource. This has two faults. A second Go-To carries the same SlewTo tag, so the first Go-To's end matches it and idles axes the second one owns. Also, the check runs outside the task manager's lock, so another start can land between the read and startAfter. I'll pass the ending task itself as a const IMountTask*. startAfter gets that task plus the set of idle tags (AxisStop, Tracking) and makes the decision under the lock every start takes. The altazimuth branch of applyIdleRule likewise asks taskManager_->lastTakenBy(resource, *after) instead of comparing tags. For startSlewTo and autoHomeAsync to pass their task, they build it first and capture the raw pointer in the end callback. The task manager keeps the task beside its callbacks, so the pointer lives while they run.

The hand-slew path has ordering problems. The direction is written before startMotion. slewDirectionListeners fires, and lastSlewDirectionPositive_ is updated, before we know whether the start succeeded. If a stop wins, listeners have already heard of a direction the axis never took. There is also a gap between the gate ask and writing manualSlewDirection_: a stop that clears the directions inside that gap is then overwritten. I'll record the direction under mutex_, checking motionGate().overtook(ask) inside the same lock that stops clear under. The recording returns a record number so a later drop clears only its own entry and never a newer slew's. The positive-direction flag and the listeners move after a successful start. Every clear that replaces `manualSlewDirection_ = {0,0}` bumps the record counter too.

For trails, the code checks lastTask(Axis1) == TrailPoints whatever axis is nudged. It then posts the nudge to the worker, and by the time it runs the trail may have ended and another motion may drive the axis. I'll keep a shared hold object with a weak pointer to the trail task, a mutex and an ended flag. A send on the worker takes that mutex and checks that this very trail still holds the axis via lastTakenBy. A nudge that a stop overtook mid-send is taken back with axisSlew(axis, 0) while the trail still holds the axis, before whatever the stop started can drive it. The trail's end must set ended under that mutex, which is code elsewhere that I still need to write and check. Stops on a trail use the same send with speed 0 and no ask.

Stopping on a parked mount is its own case. abortSlewAsync called applyIdleRule on both axes, which can start tracking on a parked mount. Instead, a parked axis only gets an axis stop, and only if it is not already AxisStop. The same applies when a stop arrives through a zero-speed hand slew, and when a park finds the mount already parked: a motion may hold the axis while it waits for the controller without having moved.

parkAsync() should stop counting a second stop. A server counts the stop when the request arrives, so a second count would refuse motions asked after the park. parkAsync() uses askFor, and parkAsync(bool) keeps stopAsked. Both share the start logic. Tests that relied on the park counting a stop switch to parkAsync(true).

Tests should pin down several things. A refused hand slew tells no listener and leaves lastSlewDirectionPositive(AXIS1) as it was, with manualSlewDirection at 0. A nudge on a trail that loses to a park is not left moving the axis. A Go-To's end does not idle axes a later Go-To took. A stop on a parked mount starts no tracking.